The robust line fit re-adds every kept point on each rejection round, so fitting wide regions with many rounds costs more than it needs to. I want the rounds to do only the work their changes require, with every fitted line identical to what it is today.

Today FitLine keeps one keep mask in the Workspace and, on each round, rebuilds its sums (count, X and Z less the first point's, their squares and products) from the first point. Usually only a few points change state between rounds, and often late in the range, so most of that work repeats the last round. The obvious shortcut is to subtract the contributions of rejected points from the totals. I will not do that: floating-point subtraction does not undo addition exactly, and the fitted line would drift from a fresh sum. Instead I want to keep sums taken before every 32nd point (kFitCheckpoint). With the last round's mask beside the new one (keep and keepNext), the fit can find the first point whose state changed, resume from the checkpoint of that block, and add points in their original order. That gives the same doubles as a sum from the start.

A small FitSums struct sits beside the Workspace, which holds both buffers and a vector of FitSums for the checkpoints. Grow has to size keepNext like keep and checkpoints to gathered / kFitCheckpoint + 1, so a final partial block still has a slot. The accumulation loop must write each checkpoint before it adds that block. Tests should check that results match a full recompute bit for bit. They should cover point counts that are not multiples of 32, a change in the first block, and a round that changes nothing.